When the app asks Nginx to reload after the sites change, and the running master can't be signalled (for example because its pid file has gone missing), the reload just fails and leaves Nginx stale. A failed reload should fall back to a full restart. The log should say why the reload failed, and the sites should keep being served with the new config.

Today `reloadNginx` logs "Your sites changed. Reloading Nginx…" and then signals the running master to reload. It probably finds that master through `logs/nginx.pid`. If that signal fails, nothing recovers, because there is no fallback. A missing or stale pid file is the obvious way this happens while the server is actually up. I want a reload failure to log a warning that starts with "Reload failed, restarting: " followed by the underlying error, which should name the pid file. Then the code should run the normal stop-and-start path, so the user still sees "Nginx stopped." and "Nginx is running: http://localhost:<port>".

I could try to rebuild the pid file or look for the master some other way. Restarting reuses the paths that already work and covers every cause of failure, so I'll do that. The stop step has to cope with a master it can't find through the pid file. That still needs a look, because a leftover master holding the port would break the restart.

The test starts Nginx, unlinks the pid file, clears the log, and reloads. It checks the info line first and the warn line second, and the warn text must mention nginx.pid. It also checks that both ok lines were logged, that `Running()` is true, and that phpinfo is served through the pool over http.